The raw disc image does not come out the way vcdimager writes a Video CD. The empty, all-zero sectors at the start and end of each track file become zero Form 1 sectors. The directory declares those files Form 2 throughout, so some readers that follow the file's form stop at them. These sectors should come out exactly as vcdimager's empty Form 2 gap sector. Sectors that hold data must be burnt unchanged.

The cdrdao table of contents also reads the 2336-byte track files, so cdrdao picks each sector's form on its own. It should burn the same raw sectors that the cue sheet burns.

Today every 2336-byte sector goes through makeRawSector, for the first track's image and for the track files alike. makeRawSector takes the sector's form from its subheader. The leading and trailing empty sectors of a track file are all zero and have no subheader, so they come out as zero Form 1 sectors. That contradicts the directory, which declares the whole file Form 2. vcdimager writes an empty Form 2 sector there: subheader 00 00 20 00 twice, the same as gapSector. The reference file holds one at LBA 300, which makes it a good target.

I don't want to change makeRawSector itself. The first track's image has to stay as it stands. Only track files are Form 2 by declaration. So I'll add makeRawTrackSectors for a run of track-file sectors, and RawWriter::sectors gets a trackFile flag. writeRawDisc sets that flag for the track-file reads and keeps the old loop for the first track.

A sector counts as empty only if all 2336 bytes are zero. It then becomes emptyRawSectors(lba, 1), the gap sector at that address. Comparing every byte of every sector would be wasteful, and a real data sector never has a zero subheader. So the check first compares the subheader bytes and only falls through to the full compare when they are zero. That settles nearly every sector with the first short test. A sector whose subheader is zero but which carries data is not empty. It goes through makeRawSector like before, data intact. I'll keep that behaviour and not force such sectors to Form 2, because I can't know what they are.

For the TOC, pointing cdrdao at the track files with MODE2_FORM_MIX means cdrdao computes EDC/ECC from each subheader, so the zero sectors would again be burnt as Form 1. The ZERO padding and PREGAP lines also leave it to cdrdao to synthesise sectors. I'll make cdrdaoToc describe the same raw image as the cue sheet instead, using MODE2_RAW so the sectors are burnt as they are. Track 1 starts at byte 0. Each later track k starts at trackStart(k) − pregapSectors(k) and runs to where the next track's pregap begins, or to totalSectors() for the last one. It carries a byte offset of begin × 2352, a length in MSF, and START set to the pregap. A padded track's padding then falls inside its own stretch, so no ZERO lines appear. When the padding has used up the whole gap the pregap is zero, and no START should be written. The track-names parameter goes away, so every caller of cdrdaoToc needs updating and still needs a look. The header comment should say the TOC and the cue sheet burn the same sectors.

The test should use the vcdimager reference sectors. From LBA 299 I build three track-file sectors: two empty ones, then the video sector from LBA 480 with its EDC cut off, the way the DLL writes it. The second output sector must equal the reference gap sector at LBA 300 byte for byte. The first must carry the Form 2 subheader and the header 00:05:74, mode 2. The third must keep the video sector's bytes with only the address changed to 00:06:01, and must get vcdimager's EDC. A sector with a zero subheader and one non-zero byte must keep that byte and its zero subheader.

For the TOC, the tests should pin the exact text for a plain two-track layout. They should also pin the offsets, lengths and START values for a padded layout, where the shortened pregap becomes 00:01:08. Two things must be absent: any ZERO line, and START 00:00:00 when the padding fills the gap.